The roulette board is stuck at its design size of 673 × 420. In a larger window it sits small in a corner, and on a small or high-DPI screen it can't shrink, so controls spill under the status bar. It should fill its page, scaled evenly and centred, with the cells repainted sharp at the new size and fonts and check marks growing to match. A few other gaps should close too:
- Stakes should show with locale grouping.
- An amount of 0 should ask for a base stake instead of silently recording spins with no stake.
- The pocket field's hint should follow the 00 switch.
- Alt+letter should reach the board's controls, with a visible focus mark.
- Typing "0 0" while 00 is off should be refused instead of recording two zeros.

Today the board widget sets its minimum size to `BoardGeometry::pageSize()` and resizes to the same value, and every child is placed in design coordinates. Whatever page it gets, the board keeps its 673 × 420 layout. The key-entry table in this test file also encodes a shortcut: with 00 switched off, "0" records a zero at once. That makes "0 0" two separate zeros rather than a mistaken attempt at 00. Users get no hint that 00 is disabled for this wheel.

For size, I want one uniform scale, the smaller of page width over 673 and page height over 420, with the content centred in the spare room. The cells keep their shape that way, which the shell test already checks against the 41 × 33 design cell. Stretching each axis on its own is the obvious alternative, but it would distort the cell pictures and the badge text.

I also want a floor. Test values worked by hand pin this down:
- A 400 × 300 page leaves the board at 539 × 336, so the minimum scale is 0.8.
- A 1346 × 600 page gives a scale of 600/420, with the 17 cell at 558, 180, 58 × 47.

Rounding of edges has to be consistent, because those exact rectangles must come out. The pictures must be drawn for the cell's real size rather than enlarged, so the picture source needs a size argument. The HiDPI test already calls it with `cell->size()`.

Fonts scale with the board. The amount field's point size is multiplied by the scale, and the badge's pixel size is multiplied and rounded. Check indicators must grow too, so the check box's indicator rect should come out as the application style's `PM_IndicatorWidth` times the scale, rounded. I'll test every visible child for containment in the board rect at each size, since a control that forgets to scale will poke out at the edge.

The remaining behaviours each get their own test:
- Stakes are grouped by `QLocale`, for example 2,045,952 in en_US and 1.280,5 in de_DE, and 640 stays ungrouped.
- With an amount of 0, the stake hint label is visible, the amount field's base colour differs from its parent's, and a spin still records but the status says `RecordedNoStake`. Typing 5 hides the hint, restores the colour, and the next spin ends on "Idle".
- The pocket field's placeholder reads "0-36" with 00 off or "00, 0-36" with it on (and "0-12" or "00, 0-12" for M), following the switch state. It stays dark on light regardless of the desktop palette.

For keyboard navigation, Alt plus A, C, 0, N, B, E, L, D and 2 must move focus to the named controls on the R board, with L and 2 checked on the M board as well. A gold ring must be visible and cover the focused widget. Without a visible mark, Alt keys on a green felt board are hard to follow.

The zero rules change next. "0" now waits even with 00 off, and "0 Enter" records it. "0 0" is refused with "00 is switched off for this wheel." on both wheels. After the refusal of "37", a following spin must return the status to Idle so the message doesn't linger.

Elsewhere, the shell tests probably need the stake set to a non-zero value before imports, since a first start leaves the amount at 0. The window minimum has to fit 640 × 512. I will check both when I go through those files.